Two GUI test files each carry their own copy of a helper that answers the next file dialog with a given path. The copies have drifted only in their comments. Tests that drive file dialogs should share one helper, so a fix to it lands everywhere at once.

Right now this test file defines WhenFileDialog next to WhenModal. It starts a QTimer that fires every 5 ms and waits until the active modal widget is a visible QFileDialog. It then stops and deletes the timer, calls selectFile with the path, and invokes accept. The backup dialogs test has a line-for-line copy of the same function, and only the comment differs. I want a single definition in a shared test-support header, support/file_dialog_answer.h. Both files include that header and delete their local copies.

I move the helper whole rather than folding it into WhenModal. WhenModal expects a TalviDialog, while this helper has to reach a plain QFileDialog through activeModalWidget. The behaviour stays exactly the same: the same timer interval, the visibility check, and the accept called through invokeMethod. Because the local copies disappear, the shared header has to declare WhenFileDialog with the same name and a const std::string& parameter, so existing calls compile unchanged. The support library's build rules probably need the new source file added. The existing tests that open and save files through dialogs should keep passing and are enough to confirm the move.